The PNG writer's round-trip test mixes signed loop counters with unsigned sizes when it compares the written file against the page sample by sample. Under stricter sign-conversion warnings this is noisy. The test should compile cleanly and still check every sample exactly.

Right now the check in EveryDepthAndWidthReadsBackExactly counts y, x and the channel with int. It bounds x by the local width and reads the page through page.row(y). The decoder helper sample_of is moving to std::size_t for x, y and channel, and Decoded's depth and colour are becoming unsigned. Feeding it int counters would convert signed to unsigned at every call. Page::row probably takes an int row, as dither_to_palette calls it with an int y, so passing it a size_t would convert the other way.

So I am making channels and all three counters std::size_t, and bounding x by d.width, which is unsigned. I am reading the page directly as page.pixels[y * page.row_bytes() + x * channels + c]. row_bytes() already returns size_t and accounts for 3 bytes per pixel at 24 bits, so the index stays unsigned throughout. d.width should equal the width under test, since the decoder reads it from IHDR. The assertion and its x,y message are unchanged. The test must still compare every sample at every depth and width, including packed sub-byte depths.